When installing an upgraded or compacted catalogue fails, the user today sees either a bare "Data Upgrade Failed!!" or a message that names the internal work file (such as a ~Temp_cd name). The problem is worse when another program writes over, cuts, moves or removes that work file. Every such failure should instead be a refusal in plain words, naming the file the user knows, and saying the catalogue was left unchanged.

Right now, failures inside installWorkFile throw a plain ZError. Its text is built by hand and names `work`, so the internal file name leaks into the message. There are two such cases: a file removed or replaced under our name, and a failed exchange. Going through FileCall fixes the ordinary call errors. It needs the "what" value widened in the header comment to cover "replaced" and "kept as" a name. For Overwritten, MetOtherBefore, CutByOther and Renamed there is no slot for the words the file is shown by. I don't want four new cases. Instead I'll add a documented convention in the header: those four cases carry the ShownAs words as a third value, after an empty second one where the case has none. The cases keep their existing values in front.

For those four cases, refusal() pads the list and appends shownAs() when fewer than three values are given. Then both text tables check at(2) first. refuseNotOurs passes the target when the WorkFile has no shown-as words. A failed sync has to check isOurs first, so a removed file is not misreported as an EIO. The upgrade test should pin down exactly one prompt, the target path followed by " could not be", the strerror text, and no "Failed" or "~Temp_cd".